The chart window and its stock-name lookup popup still go by opaque form names: Form2 and Form2Key. Callers reach into raw widgets like Combo1 and Tag. I want them named for what they do, so the main window and tests read clearly, while the popup keeps behaving exactly as it does now.

The main window includes chartwin/Form2Key.h. In its constructor it registers form2Key() as the name popup. Before a lookup, Combo1_KeyPress tags that popup with "FORM1" so the picked code comes back to this window. The name says nothing about its purpose. The popup is really the stock-name search dialog, so I'm renaming the header to stock_name_popup.h and the accessor to stockNamePopup().

The main window only needs the include and the two call sites updated. The tag string "FORM1" and the receiver registration stay as they are. The popup still sets its object name to "Form2Key", so probably any lookup by object name keeps working.

The chart window rename to ChartWindow is happening alongside this. Its tests move from Combo1 and Tag to accessors such as browseList(), browseIndex() and referenceDate().

The tests should pin down two things:
- Blank input in the stock box shows the popup with a count of "6".
- A single-name match still hands the code back once.

Other includes of the old header still need a look.